Components that hold a pointer to another component each have to subscribe to its free notification and clear the pointer in their own Notification override. The form does this for its main menu. The pattern is repeated everywhere, and it is easy to get wrong, which leaves dangling pointers. These references should clear themselves automatically when the target is destroyed.

Right now TCustomForm keeps FMenu as a raw TMainMenu pointer. SetMenu calls FreeNotification on the new menu and RemoveFreeNotification on the old one. The Notification override nulls FMenu when an opRemove arrives for it. The override relies on the menu's destructor having already taken the bar off the window. The same boilerplate shows up in the action list, the actions, the popup menu, the label, the tool button, the grid and others. I would rather have one self-clearing reference type than keep duplicating the override in every class. A plain weak pointer doesn't fit this component model, so the new type has to hook into the existing free-notification machinery.

For the form, FMenu becomes a TComponentRef<TMainMenu>. SetMenu then only detaches the old menu's window handle, assigns the new value, and attaches the handle if one is allocated. The Notification override goes away. IsShortCut's null check and the comparison in SetMenu now have to work through the ref type, so it needs comparison with a raw pointer, a bool test, and arrow access. A test should free the assigned menu and then confirm that the form's menu reads null and that IsShortCut doesn't crash. It should also check that swapping menus leaves no leftover subscription on the old menu.